Deleting a training unit does not show up everywhere it should. Only the navigator is told directly: other open lists over the units, such as the search results, still show the deleted row, and windows that display units are not told at all. The unit's owned rows are removed through a hard-coded list of owners instead of the links the schema declares. Separately, a new block can get the key of a deleted block that units still name, and those units then appear in the new block. A deleted unit should vanish from every view, and new block keys should never collide.

Today `datenBeforeDelete` only remembers the unit's key and block in `deletedUnitId_` and `deletedUnitBlock_`, then clears the owned rows through `deleteOwnedRows(TOwner::owUnit, id)`. After the delete, `datenAfterDelete` may offer to delete an empty block, reopens `datenblockdetail`, and then calls the navigator by hand: `UnitChanged`, or `Button1Click` when the key is not positive, then `selectCurrentUnit`, and `ChangeNavItem` if `XPButton9Down`. No other dataset over the units is read again, and no other window hears about the delete. Those datasets are static. They keep a row that was deleted through `daten` until they are read again, so a search list goes on showing a unit that no longer exists.

I want a single notice that every window showing rows of the file receives. So I record what the unit was: its id, Datum, Ort and block, plus whether its block went with it. I keep that in a `TDeletedUnit` and pass it through `TellUnitDeleted`. The navigator then does its own work in `unitDeleted`. It updates its count label from `navSuchen` and drops the unit's tree nodes, which is probably why the date and place travel with the id. Windows now register through the shown-rows view, not the switch view. I could simply refresh every open dataset after each delete. That would reread lists that never held the row and move their positions for nothing. Instead, in `noteUnitDeleting` I look the key up in every other active dataset that is in browse state and has a dat_Id field. I do this while the row is still in the file, and only those datasets are refreshed afterwards. Datasets in edit are skipped so that their pending changes stay intact. The holders list is taken with `std::exchange`, so a later delete starts clean. I set `BlockDeleted` only when `Locate` finds the block and it is really deleted, so listeners learn that the block is gone as well.

The owned rows now go through `deleteOwnedRows(*dataSet)`. That overload follows the ON DELETE CASCADE links in the schema, so the rule no longer depends on a hand-kept enum of owners. The header changes with it, and the other callers of the old enum form still need a look.

On block keys: the insert in `createBlockOfNewUnit` leaves trb_Id to the database. That gives the highest block key plus one, and this ignores units that still name a block that is gone. If the highest block was deleted, its key comes back, and those orphaned units silently join the new block. The new key must lie above every block key and every block key a unit names. It must also be read in the same transaction that writes the block, so blocks created elsewhere are still counted. A shared `NewKeyOf` in the schema links header does this, and the insert then names trb_Id itself. I also expect the block lists to refuse deleting a block that units still name, which makes such orphans rarer. Those hooks are declared in the header and need their bodies.

While I am in this file, the repeated test `State() == dsEdit || State() == dsInsert` becomes `Editing()`, to match the other windows.

Tests should cover several cases. A block created after deleting the highest block that units still name must get a key above that one, and those units must keep their dangling block. Deleting a unit has to drop it from an open search dataset, update the navigator's count, and leave that dataset's current row in place. Deleting a unit with no block must offer nothing. Confirming the deletion of an empty block must set `BlockDeleted`.